The chart readout code has the same small text-formatting helpers copied into several files: the one that picks the Big5 or GB form of a text by mode, the one that builds a format pattern, and the printf-style formatter. Keep one shared copy so the copies cannot drift apart.

This file defines form, pattern and fmt privately in an anonymous scope. The daily readout file defines the same three. form returns gbForm when mode.chinaMode is set and big5Form otherwise. pattern uses snprintf to put two integers, the decimals (b defaults to 2), into a 160-byte buffer. fmt passes its arguments to QString::asprintf. The daily copy also has comments explaining that pattern formats integers only, which keeps its output the same in every locale. That reasoning applies to both copies, but only one copy carries it. When the copies are kept in step by hand, a fix to one can miss the other.

I plan to move the three helpers into a shared ReadoutFormat header under a readout namespace. Each file includes that header and pulls the helpers in with using-declarations, so the call sites stay as they are. The default b = 2 and the buffer size have to carry over exactly. I also need to check that no other file has its own copy that would now clash. A test should check that form picks the right form for each mode, and that a pattern like "%%.%df" with a decimal count produces the same format string as before.